Asking for the size of a JPEG that has been cut short currently succeeds, while PNG and BMP files cut short are refused at every length. A truncated JPEG should be refused by the header-only query too, so callers learn the file is damaged before they allocate pixels for it. A JPEG with padding bytes after its end-of-image marker must keep decoding exactly as before.

Today ReadImageInfo only refuses truncated PNG and BMP data. The truncation test skips the header-only check whenever the file starts with 0xFF, because a JPEG stream only shows its end while it is being decoded. So a caller can get dimensions for a JPEG that DecodeImageToBuffer will later reject. I want the info path to look for the end-of-image marker in the JPEG structure before accepting the file. That way the same promise holds for every format: a cut file is known from its structure alone. Running the full decoder inside the info query would also work, but it would defeat the point of a cheap query.

The risk is being too strict. Some writers append bytes after the marker, so the check must not require the marker in the last two bytes. The test for that pads a valid 16×16 JPEG with trailing bytes that include a stray 0xFF. It should still decode, and the pixels must equal the unpadded decode. The truncation test drops its JPEG exception and expects ReadImageInfo to fail at every cut length. The decoder's own handling of padded input probably needs a look too, so both paths agree.